The main window's table of actions is held in a member whose name does not match the form's other Delphi-style public names, such as ProjectName and PSW. Other parts of the port probably refer to the action table by the name it has on the form. Today that name differs, so those references either fail to build or have to be translated by hand. The member should carry the form's own name, so that code written against it compiles unchanged.

TMainForm owns its ActionTable through a std::unique_ptr member currently called actions_. The constructor builds it with a callback that reports actionListActive_. CreateActions fills it from the rows table, hands it to the new DynamicsPage, and uses it to connect the hidden Ctrl+R saveProjectKeyAction_ to SaveProjectActionExecute. Nothing about this behaviour is wrong. The trouble is the name: members that the form exposes under their original names, such as PSW and ProjectName, keep those names. The action table uses the trailing-underscore convention meant for internals, so code that expects ActionList on the form does not line up.

I will rename the member in the header declaration to ActionList and update every use in this file: the initializer list, the Add loop, the DynamicsPage construction, and the Connect call. I am keeping the type and the initialization order exactly as they are. The member stays declared between undo_ and recovery_, so construction order is unchanged. I am not adding an accessor or alias. A second name would let both spellings drift apart, and a plain rename keeps one source of truth. Other code in the project that still says actions_ needs a search before building. No behaviour changes, so a build plus a check that Ctrl+R still saves only while SaveProjectAction is enabled is enough.